In the skin UI factory test fixture, the helper that parses a skin file reports success whenever the parser itself succeeds. Errors logged to the skin's message log while items are built go unnoticed. Tests should fail when the skin log records any error.

Right now the fixture's parse helper calls parser.ParseFile on the path, enables layout on the probe, and returns only the parser's boolean. The parser's result covers whether the file could be read and walked. Problems an item finds while it is being built, such as a bad attribute or an unknown reference, probably go to the message log instead of failing the parse. So a test can pass on a skin that produced errors, and that hides regressions in the factory.

The least invasive fix is to keep the helper's signature and also require that log.GetMessageCount(Core::IMessageLog::kError) is zero, which means including core/log/IMessageLog.h. I only count errors, not warnings, so skins that warn still parse as before. Item-level errors are reported separately, so a clean skin log does not rule those out, and I note that in a comment. A test should show that a skin with a logged error makes the helper return false while a clean skin still returns true. The log may need clearing between parses if a fixture parses more than once; that still needs a look.